Every module defines its own operator-facing exception. The SQL error, the workbook error, the print refusal, the report error and the export error each repeat a runtime_error that carries a QString message(). Nothing lets a handler catch "anything the operator should be shown" in one place. Those errors should share a single common kind.

Today sql::Error derives straight from std::runtime_error. It keeps its own m_message next to m_connectionLost and exposes message(). workbook::Error, the print Refused, ReportError and ExportError copy the same pattern. ExportError even reads message() back out of what() through fromUtf8, so the copies do not agree. An error reporter probably has to know each class separately. I am bringing in a single base in platform/text/usererror.h that holds the QString and the runtime_error text. Each class then derives from it.

The classes with no extra state simply inherit the constructor. sql::Error still needs its own constructor, because of the connectionLost flag. So I keep that constructor and its accessor and drop the duplicated message member and getter. The .cpp initialiser passes the message to the base. Callers that use e.message() or what() should see the same text as before. A test should check that sql::Error still carries message() and connectionLost(), and that a catch on the base type catches it.